memEqual, strEqual and strEqualN answer only "equal or not", yet they return 0 for equal and -1 otherwise, like a three-way comparison. Callers must write "== 0" to mean "equal", and that reads backwards and invites mistakes. These functions should give a plain true/false answer, with true meaning the inputs match, so that call sites read naturally.

Today memEqual walks the bytes and returns -1 on the first mismatch and 0 otherwise. strEqual and strEqualN do the same per character, stopping at a shared terminator, and strEqualN returns 0 once n bytes match. The 0/-1 convention looks like strcmp, but these functions never report order. So every caller but compareNames and compareNamesN writes "== 0" or "!= 0", as in the archive reader's marker checks, the service-block name checks and the derived key cache lookup. That is easy to get inverted. I'll change all three to return bool, true meaning equal, and keep the loop logic as it is. The header comments will say "true when identical" and keep the strEqualN detail about n bytes and a shared terminator.

Each caller has to flip to the natural form. That means plain calls where it tested "== 0", and a negation where it tested "!= 0". compareNames and compareNamesN mix strEqual with strCompareNoCase in an int-returning expression. A bool would silently turn into 1/0 there, so they must map back to 0/-1 explicitly. Other callers across the project probably need the same look. The tests should pin true for the equal cases and false for every mismatch in either argument order. For strEqualN they should cover a prefix match within n, a match when both strings end before n, and n of 0 returning true.